The benchmark that plays the demo game reads this process's resident memory through its own private helper, which parses /proc/self/status. Other benchmarks and tools that want the same memory figure would each need their own copy. The reading should live in one reusable place that all of them share.

Right now this benchmark file defines ResidentKilobytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after it as kilobytes, and returns 0 when the line is missing or the file cannot be read. Because the helper is private to this file, no other benchmark can report memory the same way without copying it. So I move the helper out into a shared process_memory.h and include that here. Once the helper is gone, this file no longer uses fstream or sstream, so those includes go too.

I am keeping the behaviour the same: still kilobytes, still 0 when the value is unknown, so the existing counters keep their meaning. The new header and its source have to be added to the build target this benchmark links against. The call sites here probably need a look if the shared function ends up with a different name or namespace. A small test should pin down that the value is positive on Linux, and that it falls back to 0 when the status file has no VmRSS line.